Several test files each define their own copy of a helper that runs a body and returns the KvnCommonException it throws. The copies differ in name (thrown and thrownBy) and in failure message. We want one shared helper, used under a single name, in every test.

This rsync test file has a file-local template, thrownBy, in its anonymous namespace. It runs the body and returns the caught KvnCommonException. If nothing throws, it calls ADD_FAILURE with "no KvnCommonException" and returns a placeholder built from KVN_HERE, 0u and "none". The network and crypto support headers each carry their own inline copy in kvn_test. The crypto one is named thrown, builds its placeholder without the 0u code argument, and reports "no exception". Three copies drift apart in name and message, and adding a fourth test file would add a fourth copy.

I will put one version in kvn_test inside a shared header, thrown.h, and have both support headers include it. Then I delete the local copy here, include the header, and add using kvn_test::thrownBy. I am keeping the name thrownBy over thrown because it reads better at call sites. So the aes, compressor and stream tests switch their using declarations and calls to it. After that, nothing should still refer to kvn_test::thrown. Behaviour that must stay the same: the caught exception keeps its code and what() text, and a body that does not throw still fails the test. No test of its own is needed; the existing assertions on e.code and e.what() already cover it.